Assigning into an empty integer or single array currently drops its class. The array takes the class of the assigned value instead. For example, an empty int8 array that gets a double element becomes double. Integer and single arrays should keep their class when they are empty, as they do when they are not.

Today `AssignmentClass` checks `x.shape.count == 0` before anything else. So an empty x always takes y's class, and the rule that integers win, then single, never gets a chance. An empty int8 or single target therefore turns into double, char or whatever the right-hand side is. This matters more now that assigning an empty of another shape than [] that selects nothing no longer deletes but assigns. With `m(end + 1, :) = zeros(1, 0)` on an empty integer m, the result should stay integer. I will move the empty test below the integer and single branches. Then it only decides among double, char and logical, where the empty x still takes y's class. That is simpler than special-casing each caller.

Cases to check: an empty integer x with a single y now gives integer, where before it gave single. An empty double x with an integer y still gives the integer class. An empty char x with a logical y gives logical. Tests should pin these down: int8 empty stays int8 after assigning a double, an empty single stays single, and an empty double becomes char.